When a surface number in a project file is written in a form its print form would not reproduce within the ten columns the simulation reads, saving rewrites it. Examples are " 2.000000E-01", or "1E-10", which prints as ".0000000001". This silently changes what the run reads. Such numbers should be written back exactly as given while they still hold the same value, and the run should judge them as written.

Today SurfaceRecord keeps only the numbers and a bitmask, emptyValues, for fields that were given empty. surfaceValuesOf rebuilds each number from printForm and blanks the empty ones. Any other original text is lost. A value that ran past the ten columns, or whose print form would, comes back in a different shape, and the simulation then reads it differently. I am adding a writtenTexts vector of (place, text) pairs beside emptyValues, which is why the record needs <utility> and <vector>.

A text is kept only when it stands for a held number, after single-precision rounding or the whole-number check, and either the text or that number's print form runs past the ten columns. It applies only while that number is still what the surface holds. Once the value is edited, the print form takes over again. The two text fields, shading and season, are never kept this way. readZone must judge write-back faults on a copy with writtenTexts cleared, because a changed number takes the print form. Tests should pin down: " 2.000000E-01" round-trips unchanged, "1E-10" is kept, an edited value drops its text, and ordinary numbers are not stored.